The header that declares the error codes and variant helpers has formatting that does not match the project's formatter. The trailing comments on two error constants are misaligned, and a one-line function body sits on the same line as its signature. The file should be brought into line with the standard formatting so that it is consistent and formatter runs produce no spurious noise. Behaviour must not change.

The header defines error constants such as CallFailed and CallTimedOut with trailing comments, and it has an inline Missing() helper that returns an ErrorValue wrapping ParamNotFound. The trailing comments on those two constants carry one more space of padding than the formatter wants. Missing() is written as a single-line body, and the style puts function bodies on their own lines. Neither issue is a logic problem. Both are whitespace drift that probably came from hand edits, and a formatter pass would keep flagging them. I will realign the comment padding and spread Missing() over three lines. I will not change values, names or signatures, because the goal is a result that is identical in meaning.

The same formatting pass touches other files. One of them is an eventFilter that is reshaped around the mouse-release check, so that the click detection only casts the event inside the MouseButtonRelease branch. That file needs its own review to confirm that the left-click logic still reaches the same result. For this header, no test can pin anything beyond confirming that the code still compiles and that Missing() still yields a value that IsMissing recognises.